Bernoulli fits need the raw rows (basis, targets and optional per-observation weights), but the data-source interface hands these out through separate optional hooks that statistics-only sources answer with null. The full-statistics step reads the rows piecemeal, turns a null weights pointer back into an empty vector, and mixes the Gaussian and Bernoulli posteriors in one long branch. Row access should come from one place, and weights should be simply empty when observations are unweighted. Results must stay the same, for both likelihoods and with or without weights, and Gaussian fits must keep working from statistics alone.

Today `ComputeFullStatistics` declares `upper`, `upper_inverse` and `data_term` up front and fills them in one of two long branches. The Gaussian branch builds the posterior from the kept BᵀΦ and never touches rows. The Bernoulli branch gets the basis from `BasisRows`, the targets from `TargetRows`, and the weights from `data.ObservationWeights()` as a pointer that is null when observations are unweighted. To call `LaplacePosteriorMode`, which takes a vector, it builds an empty `unweighted` vector as a fallback. After the branch, the shared tail (s, q, θ, L and γ) reads those three locals.

The row hooks are leaving `BasisStatistics`. Their replacement is one bundle of basis, targets and observation weights, with empty weights meaning unweighted, and a single accessor that raises a logic error when the source holds only statistics. So the Bernoulli path has to take that bundle instead of three calls. While I change those lines, I want to pull each likelihood into its own function in the anonymous namespace. Each returns the Cholesky factor, its inverse and the data term in a small struct and writes μ, Σ, S and Q into the result. The tail then reads `factor.upper`, `factor.upper_inverse` and `factor.data_term`, and the top of the function becomes a single choice between the two.

The smallest fix would keep the branch and only swap the accessors, but the function would stay long and the two posteriors would stay tangled through shared mutable locals. Virtual dispatch on the likelihood would be far too much for two cases. Free helpers are enough. They take `Lumora&` only to call `CheckForInterrupt`. I still need to check that it is reachable from outside the class, since the helpers are not members. The Bernoulli helper takes the bundle rather than `BasisStatistics`, so it cannot reach for statistics it should not use, and the caller fetches the rows only on that path.

On edge cases, the weights now arrive as a vector reference that may be empty. I pass it straight to `LaplacePosteriorMode`, which already accepted an empty vector meaning unweighted, so the `unweighted` fallback goes away. Inside the helper I keep a local pointer that is null when the weights are empty, so the three weighted spots stay as they are: scaling w, the data term and the t − y column. The Gaussian helper must still set `logistic_weights` to size 0, and only the Bernoulli helper sets `used_lbfgs` and `weighted_basis_t_phi`, as before. Because the Gaussian path never asks for rows, Gram-statistics sources are still served.

Other code has to move with the interface. The alignment checks read the weights and basis columns. Initialization picks the most aligned column and fits the logistic start weights from weighted rows. Anything else that calls `BasisRows`, `TargetRows` or `ObservationWeights` needs a pass too, and the sources that hold rows must provide the bundle. Null-pointer tests become emptiness tests throughout that other code.

A test should pin down that μ, Σ, S, Q, s, q, θ, γ and the log marginal likelihood are unchanged for Gaussian fits from both rows and Gram statistics. It should do the same for Bernoulli fits with and without observation weights. One check worth having is that all-ones weights give the same result as no weights. A Bernoulli fit on a statistics-only source should still be refused before it starts, rather than failing somewhere in the middle.